The archive verifier accepts a palette or mixing table whose stored size differs from what the show reads. The show then silently reads the wrong bytes at run time. Verification should reject such an entry with a clear message giving the stored size and the expected size.

Today verifyArchive walks each entry and rejects it in a few cases, for example when its name repeats an earlier one ignoring case. It never checks an entry's size against what the show expects. Palettes and tables are read at a fixed length, so a 700-byte palette passes the check. At run time the show then reads past the asset or into its neighbour. The effects now load these through readPaletteAsset and readTableAsset, and the fixed lengths have to live in one place. So I'll ask the shared fixed-assets header for fixedAssetSize(name) inside the verifier, rather than hard-coding 768 and 65536 a second time. A zero result means the name has no fixed size, and the entry is skipped. Otherwise the error reports the held size and the expected size after the usual `where` prefix.

A manifest test should pin down that every palette maps to 768, every table to 65536, and everything else to 0, so the sizes the verifier and the show use cannot drift. A verifier test with a short palette entry would also be worth adding.